Sending large file contents across the bridge is painfully slow. When a reply carries a file's worth of Base64, turning it into compact JSON takes seconds, and the argument path also copies strings that may be hundreds of megabytes. Replies with big string payloads should be produced quickly, without extra copies. The output must stay byte-for-byte the same compact JSON as today, and invalid values must still raise the same errors.

Today compactJson simply calls value.dump(). The comment I'm about to write describes the cost: nlohmann's writer handles strings one character at a time, checking and escaping as it goes. For a multi-megabyte Base64 string that takes seconds. Nearly every string we emit, and all Base64, is valid UTF-8 with no quote, backslash or control byte below 0x20. For those strings the escaped form is the raw bytes between quotes.

So I'll walk the value myself. For a string, I check validity with g_utf8_validate and then scan for bytes that need an escape. If the string is plain, I append it whole between quotes. Otherwise I fall back to value.dump() for that string alone. That keeps nlohmann's escaping rules and its exception on invalid UTF-8 unchanged. Objects and arrays recurse, with keys written through the same string path. Numbers, booleans and null go to dump() too, so number formatting stays exactly as before. Reimplementing all of the escaping would risk small output differences. A fast path with fallback can't differ from what dump() produces. Object keys come out in the json's own iteration order, the same order dump() uses.

In the other files, argument strings get moved out rather than copied: readArguments and executeCommand take Json by value, and str moves out of get_ref. Tests for the compaction itself should pin down that the output equals dump() for strings with quotes, backslashes, control characters and non-ASCII text. They should also check that invalid UTF-8 still throws, and that nested objects and arrays match dump().